Phrase playback on the Windows waveOut backend blocks the caller: playing a phrase with wait holds the panel until its last buffer is reached. A phrase started without wait is cut short by the next one. Every phrase is also read from disk when it is played. The panel should queue phrases and carry on at once, and phrases should still join without a gap. It should be able to stop playback, ask how far playback has got, and pay the file-reading cost once at startup. With no device, phrases should keep their real duration, so the panel's pace is the same with sound or without.

Today WaveOutSound::playFile(path, wait) queues a phrase as short buffers. With wait it spins in waitForQueue, polling reclaim() and the done_ event, until the buffer count falls to a threshold. Without wait it sets asyncPlaying_, and a later phrase cuts it short. Without a device, playSilently pushes silentUntilMs_ forward. The Sound interface is moving to queueFile, stop, startedCount and unfinishedCount, and the SDL backend is changing the same way, so this header has to follow.

My plan is to have reclaim() stop returning a count and add each finished buffer's samples to playedSamples_. A new update() then feeds playedSamples_ into a PlayQueue through setPlayed. The queue itself tracks starts and completions, so the backend keeps no phrase bookkeeping of its own. In silent mode update() derives playedSamples_ from the time since silentStartMs_, at kRate, and resets that start whenever the queue is idle, so phrases still take their time. When nothing is unfinished, update() clears the queue and zeroes playedSamples_ so the counts don't grow without end. A PhraseCache<int16_t> behind preload() reads recordings once.

Edge cases are several. The destructor must still let the last phrase ("quit") finish, with a deadline so a stalled device cannot hang it. stop() must reset the device and clear the counts. Silent mode must not count time from a stale start. Tests should pin down that the started and unfinished counts move with played samples, that stop() empties the queue, and that the silent clock advances with time and restarts after idle.